The two tests that cover a LinkedIn post still running while the user leaves the editor pane each spell out the same setup by hand. They save a token for m1, show the window, write the editor text and click "Post to LinkedIn". They then move around the sidebar with raw mouse clicks at the item's visual rectangle. This copied code hides what each test is actually checking and makes the next test like them tedious and error-prone to write. The tests should read as intent: connect and post, then pick a section. Their behaviour and assertions must stay exactly the same.

Today leavingThePaneKeepsTheOutcome and anEditorMadeDuringAPostShowsIt both open by calling w.app.session().save(tokenFor(u"m1"_qs)), then w.show(), then w.app.drafts().setEditorText(...), then a mouse click on w.postButton(). Each then reaches into w.view->sidebar() and clicks at the centre of visualItemRect for the item at int(section). The second test loops over drafts then editor to do this. The Window fixture already wraps show(), editor(), postButton() and posts(), so these two sequences are the missing pieces of that fixture.

I'll add two members to Window. The first is postConnected(text), which performs the connect, show, write and click sequence in the same order as now. The second is choose(section), which does the sidebar click. I considered a single helper that posts and then navigates. I'm rejecting it because leavingThePaneKeepsTheOutcome must capture a QPointer to the editor between the post and the navigation, and the other test must capture the first editor pointer at the same point. Keeping "post" and "choose" separate preserves those capture points. choose is const because it only reads view. postConnected cannot be const because it touches app and calls show(), which is probably non-const.

Order matters. In both tests the editor pointer must be taken after the click and before leaving the pane. The helpers keep that ordering intact. Replacing the loop with two explicit choose calls, drafts then editor, keeps the same click sequence. The int(section) cast stays as the item index, so this still assumes the sidebar rows follow Section's order, the same as today. Synchronous mouse clicks behave identically whether issued from the test body or from a fixture method.

Nothing outside the test file needs to change. Other tests in the file that open with the same connect-and-post sequence could probably adopt postConnected too, which is worth a look. The tests themselves pin down the behaviour. The first still checks that selection() becomes Section::drafts and that the old editor is destroyed. The second still checks that the new editor differs from the first, that it reports isPosting(), and that the button reads "Posting...". Both must pass unchanged after the refactor.